When places are short, the engine gives up the farthest place-holders first. An aircraft whose model is still loading is judged by the point where its creation began. For a slow model that point can lie minutes behind the flight. A fast aircraft heading away therefore still looks close. Nearer aircraft, often airliners, can lose their places to it or be passed over in its favour. Holders should be ranked by where their flight is now, which is where the object will appear. Tests should show that a fast, slow-loading departure no longer pushes nearer traffic out.

Today `gf_lookAtPlaces` and `gf_holdersFarthestFirst` rank every holder by `gf_latLonOf(aircraft.simPos)`. This includes aircraft still being created. For those, `simPos` is the point the creation was requested at. Until the model loads, nothing moves that position forward. A flight going out at a few hundred knots with a slow model therefore keeps ranking as near. The eviction order then picks genuinely nearer aircraft before it, and `farthestHolderNm` understates how far the farthest holder really is.

In the engine, I plan to rank a shown aircraft by `simPos` as before and a creating one by its reported stream. I walk the stream to the last point whose `dueTick` is at or before `tickCount` and take that point. With an empty stream it falls back to `simPos`. I could use the stream's final point instead, but that may lie in the future. The last due point matches where the object would appear if the model loaded now. All three call sites that rank holders use the same helper, so the look and the farthest-first list cannot disagree.

The shared test fixture needs a flight that leaves fast, so I add a `leaving` kind with its name in `text()`. It flies straight out east from 2 nm at 400 kt and 6,000 ft, reporting every 5 seconds, with a matching case in the dispatch switch. With a long load time, such a flight drifts many miles from its creation point while it waits. That is the case that exposes the old ranking.

The counting fixture that tracks the fewest airliners shown per second currently lives in one test file as `AirlinersShown`, with `countFrom_` defaulting to 180. I move it into the shared fixtures as `ShownEachSecond` so other tests can count airliners too. Its default becomes 0, and `NearModelsThatNeverLoad` sets 180 itself. The lowered-Max-live test that used the old class has to go or be moved onto the new one. A new test should combine airliners around the hub with a leaving flight whose model loads slowly, under a tight Max live. It should check that the fewest airliners shown does not drop, meaning the leaving flight gives its place up first, and that no faults are recorded.